The trend detail window and the main data view page each position the row of browse buttons above the browse table, and they do it with two identical copies of the same placement logic. When one copy is tuned, the other is easily missed, and the two windows drift apart. The buttons should be laid out by one shared definition so both windows stay consistent.

Today this file holds a local placeButtons that anchors cmdBrowse 4 at the right edge of vfgBrowse, giving it 12% of the table's width and the height of chkEvent at top 240. It puts cmdBrowse 3 one button-width plus 240 to its left, then chains 2 and 0 leftward with no gap. The data view layout carries a copy of exactly the same function. The arithmetic is identical, so there is no reason to keep two bodies. I move it once into the data view file, next to setBrowseColumnWidths, which is probably already shared, and name it placeBrowseButtons. Both layouts then call that one function, and the local copy here goes away.

The public name must be declared in whatever header both files include. That header still needs checking, as does any other caller that expects the old file-local name. The geometry must not change. A test should run both layouts and check that cmdBrowse 0, 2, 3 and 4 end up at the same rectangles as before, including the 240 gap and the top of 240.